Today, to read or write the rating, the plugin first copies the head of each track into a heap buffer. It reads a 10-byte header, asks how many bytes the tag needs, and caps that at kMaxHeadBytes. A tag larger than the cap is seen only in part, and every call allocates a buffer that can fail. The planners should read the tag from the open file handle as they need it, without a head buffer or a size cap.

At present headBytesToRead gets the file size, reads up to 10 header bytes and asks ratingHeadBytesWanted for the length, clamped to kMaxHeadBytes. readFileHead then mallocs that many bytes and fills them with readTrackAt. Callers such as planReadOfFile, updateWithId3lib and leftoverIsComplete pass bytes, available and fileSize into the planners and release the buffer afterwards. Whatever lies past the cap is invisible to the planners, and every read costs an allocation that must not throw. I would rather hand the planners a ByteSource: an opaque file pointer, a size and a readAt callback, so the reader can fetch small windows wherever it needs them. Growing the cap would only move the limit.

In this file I drop headBytesToRead, readFileHead and releaseFileHead and add byteSourceOf(TrackFile, size). It fills the source from file.handle and points readAt at a small adapter in an anonymous namespace that rebuilds a TrackFile and calls readTrackAt. The caller supplies the size from trackFileSize, and a failure there should still give the zero or refused result. Each caller has to move to the source-based planRatingRead, id3libRenderKeepsTag and id3libCopyMatchesRender, and use file.size where it used head.fileSize. Tests can feed in-memory bytes through a memory source with a declared file size larger than the bytes held. They should check that the reader never reads past the file, never reads more than a window at once, and skips frame bodies except flag extras and POPM.